Every menu item carries its own mutex, and the optional fields it keeps apart (tooltip, bitmap, submenu, accelerator, context-menu data) all sit in one block. The role sits inline. Menus with thousands of items therefore cost far more memory than their content needs. An item that only has an accelerator also pays for the tooltip, bitmap and context-data slots. Item memory should shrink. Construction should stay cheap, and locking should stay correct across threads. Locking must not deadlock, including when an item is cloned. Items built one after another must not contend.

Today each MenuItem holds a `mutable std::mutex mu_` and an inline `role_`. It also holds a lazily built `rareFields` with tooltip, bitmap, submenu, accel and contextMenuData. Every getter and setter takes `mu_`. Construction goes through `makeItem`, and the checkbox and radio constructors then call `SetChecked`, so they lock right after building. `NewSubMenuItem` calls `setSubmenu`, which locks again. `Clone` locks both its own `mu_` and the clone's `mu_`. A mutex per item is sizable, and so is a rare block that allocates room for five seldom-used fields whenever any one of them is set. For large menus this dominates the per-item cost.

My plan is to drop the per-item mutex in favour of a fixed table of locks indexed by `id_ % kItemLocks`, reached through a `mu()` accessor. Each entry is `alignas(64)` so that it sits on its own cache line. Builders hand out consecutive IDs, so neighbouring items map to neighbouring locks, and without the padding they would bounce the same line. A pool keyed by the object address would also work. The ID is already stable and is what the registry keys on, though, and a clone keeps its ID. Sharing locks is only sound if no code ever holds two items' guards at once. I will state that rule in the header comment.

That rule breaks `Clone` as written. The clone has the same ID, so its lock is the very same mutex, and `std::mutex` is not recursive. It would deadlock. The clone is reachable from nowhere yet, so I fill it under this item's guard alone. I attach the cloned submenu with `rare().submenu` directly instead of `setSubmenu`. `submenu->Clone()` already runs outside the guard, and that matters now because child items may share our lock. Construction gets the same treatment. A befriended `menuItemFactory` sets label and checked before the item is registered or published. It also sets the submenu, so the builders no longer lock at all. `radioGroupMembers` copies the group under the guard and releases it before touching members. I still need to check the Menu code and the platform layers for any path that takes one item's guard while calling into another item.

For size, I move `role` into `rareFields` and split tooltip, bitmap and contextMenuData into a `rarerFields` reached through `rare_->rarer`. I add `rarer()` to build it on demand and `rarerIfAny()` to read it without building it. Several edge cases follow from this. `SetRole(NoRole)` must not allocate rare fields when none exist. `setContextData(nullptr)` must not allocate rarer fields, but it still has to forward to a submenu held in rare. `Destroy` clears context data only if rarer exists. `role()` returns NoRole when rare is absent.

`SetAccelerator` currently moves the parsed accelerator into a local and then either copies or moves it into rare. I will move the parsed value straight into the field and copy it out only when a platform impl exists. The impl call stays outside the guard, as now. Every other accessor just switches from `mu_` to `mu()`.

Tests should cover several things. `Clone` of an item with a submenu and context data must return without hanging. The clone must get its own copy of the context data, not a shared one. Checkbox and radio constructors must keep their initial checked state. Tooltip, bitmap, role and accelerator must round-trip, and the defaults must hold on a plain item. Items whose IDs differ by a multiple of 64 must be usable together from several threads. A size check on MenuItem would also help guard the gain.